Comparing string key parts always goes through the collation, even when the two values are byte-for-byte identical. Index searches and inserts compare equal keys constantly, and that collation work is wasted. Identical narrow or wide strings should compare equal quickly, with no change to any ordering.

Today TVdbKeyLayout::CompareValues hands every dtString pair to part.collation->Compare as string_views. For dtWideString it goes further and first builds two AlignedWide copies, then runs the collation. When the two stored values have the same length and the same bytes, the answer is always 0: no sensible collation can call identical text unequal. So I can check for that first and skip the collation. I keep it to exact identity and do not add a byte-order shortcut for differing text, because that would break case-insensitive and locale orderings.

For narrow strings the check is equal lengths plus a memcmp over a.length bytes. For wide strings the length counts UTF-16 units, so the memcmp must cover 2 * a.length bytes. It has to run on the raw x and y, before the aligned copies are made, or the allocation saved is lost. A zero length gives memcmp a size of 0 and returns 0, which is correct. Tests should pin down that identical narrow and wide keys compare 0, that equal-length values differing in one byte still follow the collation (for example case-only differences under a case-insensitive collation), and that the ordering of differing values is unchanged.